The DML exporter and the XML exporter each keep their own private copy of the id-to-table lookup. Each also repeats the same "find the record's table, then read the record" sequence in its stream_record. The pt printer in the trace/debug tool reads records its own way too. The XML side and the trace tool also carry private hex-formatting helpers that duplicate dm_hex. The lookup and record reading should live in one shared place, so the exporters cannot drift apart in how they treat a missing table or an unreadable record.

Right now CDML and CXML each define an anonymous-namespace tableOf(CController*, T_TableId). It returns null for C_FREE_TABLE and otherwise indexes getTableContainer(). Both stream_record functions build the table id from dm_getTableId(recordId), look it up, and then call RecordImage::read, returning false if either step fails. CDmTrDe::printRecord receives a table reference from cmd_pt and const_casts it in order to read. These are three copies of one idea, and dmexport already holds the shared record helpers such as tableNamed and RecordImage.

I'll move tableOf into dmexport, taking a CController reference instead of a pointer. Next to it I'll add readRecord, which returns the record's table only when the lookup and the read both succeed, and null otherwise. Returning the table pointer fits every caller: the exporters need it for field lists and names, and printRecord needs getAttrList. Because of that, printRecord can drop its table parameter and the const_cast, and cmd_pt no longer has to fetch the table itself. Note that cmd_pt still checks tableExists first, and that check bounds the id by 0xFFFF rather than testing C_FREE_TABLE, so the two checks are not quite the same. While I'm in these files, the XML hexNumber and the trace tool's hexText wrapper can both give way to dm_hex, which needs the ResultText include on the XML side.

Tests should confirm a few things. stream_record still returns false and writes nothing for a record in a free or missing table, or when the read fails. The hex output of XML init values and char fields stays the same. Finally, pt prints the same fields as it does today.